Several tests change process-wide state and put it back by hand, or not at all. The sender test's configuration fixture saves and restores XDG_CONFIG_HOME with its own code, and other tests clear the program's global set list themselves at the end. Any later test can then see leftovers. The state should always be put back as it was, including when a test stops early.

KonfiguracjaNadawcy saves the old XDG_CONFIG_HOME value in m_poprzednia, along with a flag m_bylaUstawiona, because qgetenv cannot tell an unset variable from an empty one. It then points the variable at its QTemporaryDir. Its destructor either puts the old value back or unsets the variable. The logic is correct, but it is hand-written in this one place. Other tests deal with the same need on their own, for example by calling gReceptaParamZestawy.clear() as the last statement, and a failed ASSERT skips that line. I want one shared scoped helper for environment variables, TestSupport::ZmiennaSrodowiska. It takes the variable's name when it is constructed, records what was there, and gives it back on destruction. In the body I only call Ustaw with the folder path, and the fixture's own destructor goes away.

Order matters here. The variable should go back to its old value before the temporary folder is deleted, so nothing sees a config home that no longer exists. The old destructor body ran before the members were destroyed. To keep that, I declare m_zmienna after m_dir, since members are destroyed in reverse order, and I note that in a comment. The helper has to keep the set-versus-unset distinction the old flag covered, so it probably still needs a look on that point. A test should check that the variable is back afterwards, both when it was set beforehand and when it was unset.